The window-automation tool's waittext command polls every 10 ms by sending WM_GETTEXT to every control of the watched window. Each poll costs the watched program time on its own thread, so a benchmark that waits for a page slows down the thing it measures. There is also no way to time how long a user waits after pressing a button. I want waiting for text to cost the watched program as little as possible. I also want a clickwait W BUTTON TEXT command that presses the button, waits for the text and prints the seconds in between. Both should keep the existing timeout.

Right now waittext loops: FindTop matches the caption, then every visible child is read with TextOf, and it sleeps 10 ms between rounds. Both steps go through SendMessageTimeoutW with WM_GETTEXT. That message runs on the watched program's UI thread. At a 10 ms poll, the tool keeps interrupting the very thread whose speed the benchmark is measuring. A measurement of a click is worse off still: invoking the tool and resolving the window add startup time that has nothing to do with what the user sees.

The cheaper read is InternalGetWindowText. It returns the text the window manager stores for captions, buttons and labels without sending any message. I'll put it in a small StoredTextOf helper and switch FindTop to it, because a top-level caption is always stored text. Edit-like controls keep their text privately, so stored text alone would miss them. Rather than drop them, I'll still call the message-based TextOf on every tenth round. That bounds the cost to the watched program while eventually catching text that only an edit holds. TextOf stays as it is for texts and the other commands that need exact contents.

For the wait strategy I see two options. Plain 10 ms polling costs the watched program nothing once the reads are messageless, but it burns some CPU in this process. That is fine for a single-threaded startup, less so for a run that saturates every core. The alternative is a WinEvent hook on EVENT_OBJECT_SHOW and EVENT_OBJECT_NAMECHANGE, out of context and skipping our own process, with a 100 ms fallback check. Every event then costs the raising program a call to the window server. I'll keep both behind an onEvents flag rather than pick one globally: waittext polls and clickwait uses events. For the event path, I pump messages with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage so the out-of-context callback fires. The callback only sets a g_changed flag. After an event I sleep 5 ms so a burst of events folds into one check. Unhooking has to happen on every exit path, so the loop breaks instead of returning early, and the failure message is printed after it.

For clickwait, I resolve the window and button with the existing Resolve. I refuse a disabled button with a clear message, because a click on it would just time out. Timing uses QueryPerformanceCounter taken right before PostMessageW(BM_CLICK), with a second reading after WaitText succeeds, and prints the elapsed seconds as a double. Posting rather than sending means a modal dialog opened by the button can't block the tool. If the post fails or the wait times out, the command returns 1 and prints nothing on stdout.

Edge cases to keep in mind. The window may not exist yet in a round; FindTop returns null and the loop just continues until g_timeoutMs. Text in an edit may take up to ten rounds to be seen, which is about 100 ms when polling and longer on the event path. g_changed is cleared at the start of each round, so events that arrive during a check still trigger the next one. The usage text needs the new command, and the header comment should describe it.

A test should show that waittext still finds text in a label and in an edit and still times out with exit code 1 and the stderr message. It should also show that clickwait prints a positive number for a button that reveals a label, and fails on a disabled button. Another check: the watched app sees no WM_GETTEXT traffic except the occasional one.